Every window's X window goes onto the screen the moment the window is created, even when the program has not shown it yet. A hidden window should stay off the screen. It should appear only when it is shown, at the position the program gave it in the meantime, and take the keyboard if it is the active window. It should leave the screen again when hidden. Without this, other clients see windows that are not supposed to be visible.

Right now MakeXWindow maps the new X window straight away and blocks until MapNotify comes back, so pixels can be put and read back at once. The mapping is tied to creation, not to visibility. ShowWindow flips `visible` but never touches the X window, so SW_HIDE never unmaps anything. FocusXWindow also calls XSetInputFocus on whatever X window exists, whether or not the window is visible. I want MakeXWindow to only create the window and return it. Mapping and unmapping move into a helper that ShowWindow calls after it sets `visible`. On show, the helper maps the window, waits for MapNotify, pushes the whole pixel buffer with WindowPixelsChanged because an unmapped window kept none of it, and hands over the keyboard if the window is already active. That last case covers a window that was activated while it was hidden. On hide, it unmaps and syncs. I could keep mapping at creation and unmap on hide, but then a hidden window still flashes on screen, so that is no good.

The knock-on changes: FocusXWindow has to skip windows that are not visible, since an unmapped window cannot take the focus. ReadX11WindowPixels has to return false for a hidden window. Tests that create windows and read them back need WS_VISIBLE, probably including the zero-sized one and the render probe. The test should check that the window is unmapped at creation and stays unmapped after a MoveWindow. After SW_SHOW it should be viewable at 200,150 with the input focus, and after SW_HIDE it should be unmapped again.